A long notice in a status field, such as one naming a long subtitle file that is too large to read, now stretches the field and can push the window wider than the screen. The field should show the start of the text, which says what is wrong, and keep the whole text reachable by hovering and by a screen reader. Once the notice goes, a screen reader should no longer find it. Showing or hiding the draft line should also keep the window within the screen.

Today set_field_text puts the whole text into the QLabel, skips a repeat when label->text() already matches, and sets the accessible name from that same text. A long notice therefore needs its full width, which can widen the window past the screen. I will elide the text to the label's contentsRect width unless the label word-wraps, since a wrapping label grows in height instead. The full text goes into the tooltip only when the shown text is shortened, and the accessible name always gets the full text through spoken_name. Because the label may now hold an elided string, the repeat check has to compare against the tooltip when one is set, or each tick would count as a new text. When the earlier text is replaced and m_spoken still carries it as its accessible name, I call quiet(). SpokenAlert::quiet must then clear the accessible name as well as hiding the alert.

show_draft_line currently calls adjustSize only when the window is not scrolled. I want it to call fit_the_screen and then adjustSize every time, which means fit_the_screen has to handle a scroll area that already exists. A test should pin down several things: the elided start of a long notice, that its text fits the field's width, that the tooltip and the field's and alert's accessible names hold the whole notice, that the field no longer shows it and the tooltip and the alert's accessible name are empty after Controller::notice_ticks ticks, and that a short notice is shown unchanged with no tooltip.